Plotting a model that is bigger than the library's default tables fails, and the only output is the library's message. Users cannot tell that the run could succeed if the limits were lifted. The tool should offer a large-model option (`--large`) that lifts those limits. When a run hits a table limit, the tool should also say that this option exists.

Right now `plot` calls `readData` directly. On any failure, `library_failure` turns the cp932 message into UTF-8, strips trailing newlines, prints it after the input path and returns `kExitFailure`. The library now has `setLargeModels` and `tableLimitReached`. Nothing here calls them yet, so large mode can never be turned on from the command line, and a limit failure looks like any other error.

I'll call `setLargeModels(o.large ? 1 : 0)` before `readData`, so the setting applies to the read and the plot that follow. It is always set explicitly, not left at whatever it was before. That means `Options` needs a `large` field and the argument parser needs `--large`; both still need checking. In `library_failure` I'll add a second line mentioning `--large`, but only when `tableLimitReached()` is nonzero, so ordinary errors keep the single line they print today.

This helper is shared. It may also be used after calls outside the ones `tableLimitReached` covers, where the flag could be left over from an earlier call; that is worth checking.

Tests should cover two cases. First, an oversized model without `--large` prints the hint and succeeds with it. Second, a malformed small input prints no hint.